The window offers only its nine fixed pages, so any method the registry knows beyond those can't be reached from the GUI. I want a "More methods" tab where the further methods can be picked and run, with their options, like any other page. The live analysis should react when the method or its options change there, but not while someone is just typing in the tab's filter. "Find key", Ctrl+K and applying an analysis chain must keep working on the existing pages. Adding a page should not mean editing several scattered places.

Today the analysis side of the window knows each page in its own way. A fixed array, kKeyPages, holds member pointers into Ui::TmainForm for the four pages that get a "Find key" button. The Ctrl+K action loops over that array to find the shown page. findKeyClick compares the current widget against caesarPage, vigenerePage and substPage and falls back to Cipher::bitwiseXor. showOnPage is a chain of comparisons on method.name that sets radios, spin boxes and line edits by hand. A tenth page would need an entry in each of these, and the window's other source files have the same kind of per-page branching in processInput, fieldMissing and pageRequest.

So I'm moving all of it onto one table of pages, keyed by the page widget's object name. Each row can name a find-key button, a function giving the Cipher from the controls, a function writing a method's settings back into the controls, a check for missing fields, and a one-way flag. rowOf looks the row up from a widget's objectName, and pageControls bundles the ui, textEncoding, the optionBytes reader and charCoder so row functions can reach the controls. Bundling charCoder matters because the binary, decimal and hex write has to set the bit width, not only the radio. With this, the loop that builds "Find key" buttons walks pages::all() and skips rows without a button. Ctrl+K clicks the button of the current row or falls through to "What is this?". findKeyClick calls the row's cipher function. showOnPage calls the row's write function before switching pages.

I'm choosing the table over keeping the member-pointer array because the page of further methods has no fixed controls. It builds its option boxes when a method is chosen, so nothing in Ui::TmainForm can point at them ahead of time. A name-keyed table also lines up with method.page, which already carries the page's object name.

There are edge cases. The find-key buttons get their parent through findChild on the page name. If a row's name doesn't match a widget, the button ends up with no parent, so the table's names have to match the form exactly. findKeyClick used to fall back to bitwiseXor for any page. It now returns when the row has no cipher, which only changes anything if the action is reached from a page without a button. showOnPage used to switch pages even for unknown names. It now returns early when there's no row, so every page a method can name needs a row. Caesar must still choose caesarFull from shiftOpt2 inside its cipher function.

The analysis hookup changes too. Every QLineEdit under optionPagina is connected to inputChanged once, at setup. Option boxes created later on the new page would be missed, and its filter box would trigger a rerun on every keystroke even though it only narrows the list. So I'm skipping line edits inside moreMethodsPage and connecting its optionsChanged signal instead. In the rest of the window, methodChosen updates the buttons and optionBoxMade gives new boxes their tooltip and Enter key. The tab spacing also shrinks so ten captions fit.

Tests should check the following. Ctrl+K clicks the right button on each of the four pages and asks "What is this?" elsewhere. Find key on Caesar with the full option uses caesarFull. Applying a chain step selects the right page and fills its controls, including the bit width. Typing in the filter doesn't rerun the analysis, but choosing a method or editing its options does. The caption list now ends with "More methods".